Grid columns still cut text off. Only date and date-time columns are guaranteed wide enough for their text. An 18-character identity card number, a receipt number in the program's own format, or a long fee name such as "公共设施维护费" gets clipped when the design or an old layout file gives its column a narrow width. Footer counts and sums are cut short too, for example a report's grand total once it is computed. This is worse with "满屏显示", where every column is scaled down to fit the grid. Users need to see these values whole.

Today setColumns passes the columns through fitDates. For each Date or DateTime field, fitDates measures a sample string ("2026-12-08" or "2026-12-08 20:55:00") the same way the grid's cells are sized, using CT_ItemViewItem with the view option and one extra pixel when the grid is shown. It then raises the column width to at least that. Every other field keeps whatever width it was given. Footers are never considered. When the count or sum text changes, nothing reacts. applyWidths, with fitToWidth on, scales each visible column by available/total, so a narrow total column can shrink below its footer text.

The measuring in fitDates already works; only the choice of sample text is limited to dates. I'll turn it into fitTypicalTexts and look up a typical string by field name. The entries are 身份证号 with an 18-character ID, 单据号码 with a receipt number like "YJ20040815001", and 收费名称 with the longest usual fee name. The date kinds still override with their own samples. Fields with no sample are skipped, exactly as non-date fields are skipped now. A name-keyed table is crude, but these fields carry no length hint in their kind. A fixed sample measured in the grid's own font tracks font changes in a way a hard-coded pixel width would not.

Footers have a different cause: their text is only known after the model computes it, so widening once at setColumns time can't work. I'll connect the model's footerChanged to a new fitFooters slot. For each visible column whose footer isn't None and whose footer text is non-empty, it measures the text with the footer's widthFor. If that is more than the column's width, it raises the model's stored width, so the grown width persists like a user resize. If anything grew, or whenever fitToWidth is on, it reapplies the widths and repaints the footer. In fit-to-width mode the actual widths depend on the footer text even when no stored width changed, so a reapply is needed there too.

The harder part is applyWidths under fitToWidth. Growing the stored width isn't enough there, because proportional scaling would shrink it again. So I'll first compute the plain design total. For each visible column whose scaled share, qMax(1,width)*available/designTotal, falls below its footer need, I'll pin the column at that need and add it to a kept sum. The remaining columns then share available − kept in proportion to their design widths. I clamp that at zero so that a very narrow viewport can't produce negative widths. The multiplications stay in qint64 as before. Columns with nothing pinned behave exactly as now, and when fitToWidth is off, least stays all zero and nothing changes.

Some edge cases to check. Hidden columns must neither be pinned nor count toward either total. An empty footer must need zero width. A zero viewport width should skip pinning entirely, which the available > 0 guard covers. A single pass is not exact: pinning a column shrinks the share left for the others, so one that wasn't short when measured against the design total can still end up short. That is probably acceptable, since the footers usually sit on a few numeric columns. The header file needs the fitDates declaration renamed and fitFooters added as a private slot-capable member, and I need to include QHash.

Tests: I'll replace the date-only test with a data-driven one. It has rows for date-time, date, identity card, receipt number and fee name, each with a table, a field, a stored value, the shown text, and a deliberately narrow design width. Each row inserts a record, opens a DataSet on that table in a 12-pixel 宋体 font, and asserts the column is at least as wide as the shown text. A second test should show that a footer sum wider than its column is never cut short, both at the normal width and when scaled into the grid's width.